The list reader in the unique-words merger validates UTF-8, splits text at whitespace and finds sequence lengths with its own guesswork, using a helper that assumes valid text. It should reuse the unicode module's exact rules for well-formed sequences and whitespace. Words then split exactly as the shared rules say, and malformed text is caught while the list is being read.

Today the unicode file keeps `is_ascii_whitespace` and `multibyte_length` internal. `multibyte_length` takes unsigned bytes and a count of available bytes, and `multibyte_whitespace_length` works on a `string_view`. The merger therefore carried its own `sequence_length`, which only looks at the lead byte and trusts that the text is valid. The new single-pass parser needs, at each non-ASCII byte, the exact length of a well-formed sequence or 0, and then whether that sequence is whitespace. I want those answers from the same code that `is_valid_utf8` and `is_whitespace` use, not from a second copy of the rules.

So I move `is_ascii_whitespace` into the header as an inline function, because the hot loop calls it on every ASCII byte. I also add two thin `const char*` wrappers. `multibyte_sequence_length` forwards to `multibyte_length` through `bytes(p)`. `is_multibyte_whitespace` requires at least two bytes and checks that `multibyte_whitespace_length` consumes exactly `length` bytes, so a different character that shares a prefix is not matched. Tests should cover each multibyte White_Space character listed in the header, lookalikes such as U+00A1 and U+2030, and truncated or overlong sequences returning 0 at the end of the buffer.